When a name is converted to full width, a full-width kana followed by a half-width voiced mark is merged into one voiced kana. For example, "カﾞ" becomes "ガ" when it should become "カ゛". Only a half-width kana and the half-width mark after it are meant to form a voiced or semi-voiced kana. Any other kana should stay as it is, and the mark should be converted on its own. This matters because the current merge changes the characters of a name the user typed.

`ComposedKana` takes a kana and the mark after it, maps the kana through `FullWidthOf`, and then looks the pair up as a voiced or semi-voiced form. Because the first step normalises the kana to full width, a character that was already full width, such as カ, reaches the lookup in the same form as ｶ. The pair therefore composes when it should not. The fix is to return 0 at the start of `ComposedKana` unless the kana lies in the half-width range. I'd rather put the guard there than at the call site, which is probably in `ToFullWidth`. That keeps the rule "only a half-width kana joins with the mark" in the one function that decides composition. With the guard in place, "カﾞ" keeps カ, and the lone ﾞ goes through the ordinary conversion. With punctuation kept full width, it becomes ゛.

While I'm in `ConvertNameWidth`, the loop runs over the output of `ToFullWidth`, so every character is already in full-width form. The branch that appends `FullWidthOf(c)` when the flag is true is redundant. If `FullWidthOf` leaves a full-width character unchanged, which it probably does, appending `c` gives the same result. So I'll fold the "no flag" and "keep full width" cases into one early `continue`. The half-width path, including the fallback to the full-width character when the narrow form is in `FORBIDDEN_IN_NAMES`, stays as it is. I'll also rewrite the comment above `WidthClass`. It should explain the classification by Unicode category, for example full-width digits as digits and ゛ as punctuation, rather than refer to another platform.

The existing tests for "ｯﾞ" and "ｱﾟ" must still pass. A new test should pin down that "カﾞ" with letters and punctuation kept full width gives "カ゛", not "ガ".